Every posted field name goes through IsFrameworkField, and today each one is compared, case-insensitively, against all five framework field names. Nearly every posted name is an ordinary control's and matches none of them. That check should cost less on the common path, while the result stays exactly as it is for every name.

IsFrameworkField takes a post entry's name and runs std::any_of over kFrameworkFields, calling SameName with case sensitivity off for each of the five. That work is spent on every posted name, and for most of them all five comparisons fail. A case-insensitive comparison only matches names of equal length, so a name whose length equals none of the framework names' lengths can be turned away before any comparison runs. I would like to keep that rejection to a single test, not five size compares. So I build a constexpr 64-bit mask with bit n set for every framework name of length n, and I shift the mask right by the posted name's size. A static_assert checks that every framework name is shorter than 64, so none of their bits is lost.

The edge case is the shift itself. A posted name can be any length, and shifting by 64 or more is undefined, so names of size 64 or longer are rejected before the shift. That is correct, because no framework name is that long. Names whose length does match still go through the existing SameName loop unchanged. A test should pin down a few cases: each framework name in mixed case still counts as a framework field; a name of matching length but different text does not; a 64-character name and an empty name both return false.